Opening a file that looks like one of our record files but has been altered after it was written is not refused. A trigger on the records table, a view standing in for the meta table, or a records table with more columns than its stored layout all get through. Such files should be answered as "not a record file" and left untouched, and tests should hold that in place.

The test openRefusesWithoutHarm takes rows of file name, content and expected answer. The setup writes the content bytes straight to the file unless the content is "none", or for the "truncated" case fills a notes file and cuts it. None of its rows start from a real record file that has been changed in a targeted way. So I add a "sql:" content form. It fills a notes file with three records and then runs the rest of the string as statements against it. Keeping this inside the existing data-driven test, instead of writing a new one, reuses whatever "without harm" checks follow the setup. The helper that runs the SQL still needs a look, or adding, in the fixture.

Each row targets a hole the probe in readLayout cannot see. A view named kestrova_meta that yields format, version and layout rows would pass every meta read, so only a look at sqlite_master for anything beyond the two tables and their indexes catches it. The same look catches the trigger. A layout with one field fewer than the table still compiles the SELECT probe, because every named column exists, so I also count columns through pragma_table_info against one plus the field count plus the cut columns. On open I also turn off triggers and views on the connection. The rows pin NotRecordFile for each case.